The sample track data never exercises most of what the engine can load or animate. Every track image is a ".tga", so a race never goes through the ".dds" or ".mip" paths the image loader tries first. The mines sit still, so no quaternion rotation controller is played during a race. I want the generated tracks to have a block-compressed scenery image, a mip-chained tube image and spinning mines. The track data tests should prove each of these through the materials and controllers the race actually uses, so a regression in any of these paths shows up in the sample data.

Right now the track media writer paints the tube window as A8R8G8B8 and the scenery rock as R8G8B8, and it writes both as ".tga". The loader's ".dds" and ".mip" branches only get hit by the standalone texture samples, which do not go through the material a race draws. The obstacle builder adds a collision volume, a visible twin and an icon for each obstacle, with no controller on any of them. So nothing in the track stream keys a rotation.

For the images, I will write the tube as a ".mip" holding its full chain. The rock is opaque, so it fits DXT1: I will paint it with four channels, force alpha to 255, and write a DDS with every level down to 1 x 1. A device with block compression asks for each level in the stored format, and a compressed level cannot be resized, so a top-level-only DDS would fail partway down the chain. The texture builder already has a local helper that makes a chained DXT file at its fixed side. I will lift it into the shared image writer as a function that takes the format and size, so that the track writer and the texture builder use the same code.

For the mines, only the ball obstacles get a spin, because the box ones are blocks, not mines. The spin goes on the visible twin, not on the collision volume, so the volume stays put. The spin is a QuatLinearRotController with keys every third of a turn over spin_seconds. With linear quaternion interpolation, two keys a full or half turn apart would be ambiguous or take the wrong arc, and thirds keep each step well within the shorter arc. Each key is the turn about up composed with the mine's frame, with the translation row zeroed. I set the range and loop it, then a TMController with only the rotation controller drives the model. The header comments describing the media need updating to say which images are ".mip" and ".dds".

For the tests, the scenery check should find scenery_rock.dds and tube_window.mip, and no ".tga" for either. It should reach the images through Material:Scenery and Material:Tube via the SimpleTexture producer and the GeneralImageParser. It should confirm a DDSImageParser with DXT1 at 64 x 64 and read every level in DXT1 without throwing. Decoding level 0 and level 1 x 1 to R8G8B8 should show a noisy rock whose smallest level is near the channel means of the largest. For the tube, the test should confirm a MIPImageParser with seven levels and A8R8G8B8, then read the 8 x 8 level and check that alpha still spans below 255 and above 64.

The spin test should go over every TMController whose object is an ObstacleMine model. It should check that there is no position controller, that the rotation controller is a QuatLinearRotController with at least four keys, and that the turn period is between 1 and 10 seconds. Sampling at 0 and at two periods should reproduce the placed rows. A quarter turn should keep the up row, put the side row onto the forward row or its negative, keep the rows at unit length and leave position unchanged. The test restores local_matrix afterwards. The count of spinning mines should be the obstacle models minus one when the track has box obstacles, and at least one.

One edge is that I assume the Obstacle role lists exactly the visible twins, so the count comparison is probably right. I should confirm that with models_by_role. I also need to check that update with a time past the range really wraps when looping is on.